When a UI script handler is stopped by the instruction budget or the time budget, whatever it allocated stays in the state. It gets collected only after later scripts have allocated about as much again. If it holds a large share of the memory cap, the next handler of the same event, or a later call, can be refused memory it should have had. Garbage left by a handler that any bound stopped should be collected at once, before the next handler runs or as the call ends.

Today `RenewBudget` collects only when `refusedMemory` is set and `used` is above half of `cap`. The `ScriptEntry` destructor collects at the outermost exit only when `used` exceeds `cap / 2`. So a handler stopped by the instruction or time budget (`exhausted`) leaves its garbage to the incremental collector. That collector runs in step with allocation, so the garbage lingers until later scripts have allocated about as much again. A hoard well under half the cap escapes both checks, even when the cap itself refused the script. I'll add a small helper that reports whether `exhausted` or `refusedMemory` is set. When either flag is set, `RenewBudget` does a full collect with no size test, and the destructor does the same in addition to its existing half-cap check.

I'm keying on the flags rather than tuning the size threshold. A stopped script has unwound by definition, so what it held is garbage. A full collect after such a stop is rare and cheap compared with refusing the next script. I need to check that the flags still describe the last script when the destructor and `RenewBudget` read them, that is, before `StartBudget` resets them. I also need to update the header comments. A test should raise an event with two handlers. The first hoards about 25 MB and then is stopped by each bound in turn. Memory when the second handler starts, and after the raise, should be back near the baseline.